Several tests and benchmarks each start their own private dbus-daemon, and each does it differently. Some write a config file by hand, some use --session. They wait for the address in different ways, report failure with different messages, and stop the daemon in different ways. The bus-flood benchmark also writes its config under the temp directory and has to clean it up itself. I want one shared way for a test or benchmark to get a private session bus, with its own per-caller limits. It should say plainly why the bus did not start, whether dbus-daemon is missing, and shut the daemon down on its own.

Today the bus-flood benchmark builds its own bus in main. It writes bench_bus_flood.conf into QDir::tempPath(). The config listens on unix:tmpdir=/tmp, has a permissive default policy, and raises max_message_size and the incoming and outgoing byte limits to 1000000000, and max_replies_per_connection to 50000. It then starts dbus-daemon with --nofork and --print-address=1, waits up to 10000 ms for output, and exports the first line as DBUS_SESSION_BUS_ADDRESS. At the end it calls terminate and waitForFinished and removes the config. The stub desktop, the session service test, and the SNI and say-latency benchmarks each repeat some version of the same startup. The waits, the failure handling and the cleanup (kill versus terminate) all differ slightly.

I will move this into a shared test-support helper, ombrel::test::PrivateBus, that owns the daemon for its lifetime. It exposes started(), address(), problem() and daemonMissing(). Options are a designated-initializer struct: a daemon path for the SNI bench, which already looks up the executable, and extra config text for callers that need more. The flood bench's only special need is the room for 50000 waiting replies, so it passes just that limit line as extra configuration. The helper's base config probably already stays generous like a desktop bus. I need to check that, because the old flood config also raised the message and byte limits explicitly. The other call sites should produce the same base bus with no extra configuration.

I prefer one RAII object over copying a fixed helper function into each file. The destructor replaces every manual terminate or kill, and scattered teardown was where the variants drifted apart. The bus is declared in main before the service, so it outlives the service. Destruction order then matters: the service is reset explicitly before return, and the bus dies after it. The QDir and QStandardPaths includes become unused here and can go, but QFile stays in the include list. On failure the flood bench prints the helper's problem text under its own prefix and returns 1, as before.

The session test needs to tell "missing tool" (skip) apart from "failed to start" (fail), which is why daemonMissing() exists. The stub desktop also records it as toolMissing. To test this I would check that the flood bench still gets replies through a bus that holds 50000 pending calls. I would also check that a missing dbus-daemon skips rather than fails, and that no temp config or daemon process is left behind after a run.